When a request body goes over the configured size cap, reading it fails right away. Any bytes in that same read that still fit under the cap are lost. Callers should first receive every byte up to the cap, and only then get the too-large error. That lets handlers process or log the allowed prefix consistently.

Today `Request::ReadBody` adds `*got` to `body_read_` first and then compares against `body_cap_`. A single read that crosses the cap makes it return `BodyTooLarge()` at once. The bytes already written into `dst`, including the part that was within the cap, are never reported to the caller. I want that read to return only the bytes that fit, meaning `*body_cap_ - body_read_`. It should pin `body_read_` at the cap and remember the overflow in a new `over_cap_` member next to `body_done_` in the class. The following call then reports the error. If nothing fits because we were already exactly at the cap, it fails immediately.

The `over_cap_` check has to come before the `body_done_ || n == 0` early return. Otherwise a zero-length read would hide the error. A body exactly at the cap still uses a strict `>` comparison and succeeds. Tests should cover a body one chunk past the cap, where the first read yields the prefix and the second fails. They should also cover a body exactly at the cap.